The simulator's command line can only run the bench one way. Several things about a real camera's hardware are undocumented: which USB serial it reports in its update modes, whether the camera library holds the flash loader's HID device exclusively, how late a new identity arrives while Windows installs a driver, and which port the boot and update modes come back on. Someone running the simulator should be able to choose each of these from the command line. The `--serial` option also still caps serials at 10 characters, but Windows reports serials of up to 126 characters, so that limit should rise to 126.

Today this parser takes a file, a fault, a state, a serial and a few output switches, and copies them into `Options`. The serial check compares against a local `kMaxSerialChars` of 10 and reports "at most 10 characters". The device side now caps serials at 126 in `SetSerial`, because Windows reports serials up to that length. `VirtualDevice` also gains an `Unknowns` struct with four switches. Its defaults are the harsh case: a family serial in update modes, an exclusive loader HID, a 50-second driver install, and a companion port in boot modes. Nothing in the command line can reach those switches yet.

For the serial limit, I make the local constant refer to `sim::VirtualDevice::kMaxSerialChars` rather than write 126 again. That way the parser and the device can't drift apart. The validator message and help text are literal strings, so I update them to "126" by hand. I keep the local name so the validator's comparison stays as it is.

For the unknowns, I add four options to `AddCommon`, so every subcommand that shares the common options gets them:

- `--update-mode-serial` takes own, none or family.
- `--loader-hid` takes shared or held.
- `--driver-install` takes seconds from 0 to 50.
- `--return-port` takes same or companion.

I use words instead of raw booleans because the enum has three cases and words read better in scripts. Each choice is checked with `CLI::IsMember`, and seconds with `CLI::Range(0, 50)`. That range matches `kMaxDriverInstallMs` of 50000 after multiplying by 1000. The `default_str` values only document the bench's defaults.

I keep parsing separate from applying. `Binding` holds the raw strings, plus -1 for seconds, and `ApplyUnknowns` overlays only what the user gave onto `options->unknowns`. The "not given" state matters here. An empty string or a negative number leaves the struct's own default alone, so the harsh defaults stay defined in one place, the `Unknowns` struct. The parser restates them only in its help text.

`ApplyUnknowns` runs right after the serial is copied and before fault parsing. Its placement doesn't depend on the fault outcome, since an error there returns early and the options don't matter then. The seconds-to-milliseconds conversion casts to `std::uint32_t` before multiplying by 1000U. At most 50 seconds this stays far below any overflow.

One edge is that the driver-install help should say it has no effect on this runner's bench, whose devices return at once. Otherwise a user may expect a delay that never shows. What else needs a look: whatever consumes `Options` must actually pass `unknowns` to each device via `SetUnknowns`. That is probably in the runner's setup code, and I need to confirm it exists.

Tests should pin down four things. First, a 126-character serial is accepted and a 127-character one is rejected with the new message. Second, each word maps to its enum or boolean. Third, omitting every switch leaves `Unknowns` equal to its default-constructed value. Fourth, values outside the allowed sets, like 51 seconds or "maybe" for a port, fail parsing.